When a live aircraft is created in the simulator, the create request says only where the aircraft is now. It never carries where the flight started or where it is going, even when the flight's origin and destination airports are known. The creation should include both ends of the flight plan, with their position and elevation, whenever both airports are in the airport reference data. Otherwise the creation should go through as it does today.

Right now live creations are built in two places, and both build them the same way. One is spawnLiveAc. The other is the path in sendNextCreation that re-samples the current state and then rebuilds the request. Each calls lf_makeCreateRequest with the aircraft, its current state, onGround and a description. The resend path reuses request.description, while spawnLiveAc uses gf_describeFlight. lf_makeCreateRequest works on any AcRecord, so it knows nothing about a LiveAc's origin and destination. That is why the request's origin and destination are never filled.

I'd rather not widen lf_makeCreateRequest itself, because non-live records share it. Instead I'll add a live-specific builder that wraps it, declared in the engine header. It looks up both codes with gf_findAirport and fills request.origin and request.destination with code, latitude, longitude and altitude. It does this only when both codes are non-empty and both resolve. A half-known route leaves both empty rather than a lone endpoint. Both call sites switch to the new builder, so a resent creation also picks up gf_describeFlight instead of the old description. A test should swap in a small airport table. It should check that a known pair fills both codes and the destination elevationFt. It should also check that a pair with an unknown airport, such as KJFK, leaves both codes empty.